Changing a setting today saves the app's in-memory copy of all the settings over the settings file. If another program (say a second instance using the same data folder) has written the file since we loaded it, its changes are silently overwritten by our older copy. A settings edit should apply to what is actually stored, so that other changes made to the file survive, and the signed-in session is still left alone. When the file cannot be written, the caller needs to learn why, so the failure can stay visible until a later save succeeds.

Right now AppSettingsStore offers saveKeepingSession, which takes a whole AppSettings and writes it while keeping the stored session. The caller builds that value from its own in-memory copy. loadLocked returns cachedSettings_ once it has been filled, so even a fresh load never sees another program's writes. Any edit therefore writes back a stale copy of every other field. Write failures exist only as text appended to pendingFailures_ for the reporter. No caller gets told whether a particular write failed.

I want a read-modify-write under mutex_. The caller passes a change function. The store loads the stored value, applies the change, puts the stored accountSession back, saves, and returns the changed settings together with the failure, if any. To notice outside writers cheaply, I record a stamp of the file, made of size, nanosecond mtime and inode, each time loadLocked reads it from disk and after each successful write in writeFileLocked. Before applying a change I stat the file again. If a cache exists and the file exists with a different stamp, I drop cachedSettings_ and knownStoredToken_ so that loadLocked reads the file again. I use the inode because a save that replaces the file gives it a new inode even when size and time look the same. I do not use QFileInfo, because it can cache results and its time precision is coarser. I read the file again only on a mismatch so that a normal edit does not pay for a parse.

There are some edge cases. A missing file gives no stamp, and then the cache is kept. The outcome's settings must be the value as the change left it, before the session is restored, so a reset to defaults carries no session while the file still keeps the stored one. The failure from writeFileLocked goes into lastWriteFailure_ and is cleared on success. It is still appended to pendingFailures_, so the reporter keeps working, and reportFailures runs after the lock is released.

Elsewhere, the app composition needs an updater that calls this and, as the current code probably does on save, drops pending AI work when AI analysis is disabled. AppStore has to publish the returned settings and keep the failure until a later write works. The tests should use two stores over one file, check that the second store's change keeps the first one's field, and check that a size-limited write returns a failure naming the path while the returned value still carries the change and the file keeps the old value.